The test helpers that seed the database with articles and product groups read like production insert APIs, and the group helper is especially opaque: it takes a bare list of ids and quietly fills in the rest of each row, so a test never shows what group rows it really creates. I want the seeding helpers named and shaped so a reader sees at once that they only set up fixtures, and the product-group rows each test depends on written out in the test itself. The dashboard, comparison, price-series and end-to-end price-analysis tests must keep asserting exactly what they assert now.

Today these tests build their fixtures through `testing::insert_articles`, which takes a list of `testing::ArticleRow` records filled with designated initializers, and `testing::insert_groups`, which takes only a list of ids such as {0, 1} or {3}. The dashboard tests also have a small factory, `priced`, that returns an `ArticleRow` of description "apfel" with a list price, plus a local `with_unit` lambda that builds one. The price-series tests have a similar `article` factory. The names read as if they were part of the database's own insert path, which they are not; they only plant rows for a test to query.

The group helper is the weaker of the two. It hides what a `produktgruppe` row holds, probably inventing a name for each id, so a test that selects by group depends on columns it never states. I'd rather each test write the groups it needs as plain SQL, for example ids 0 and 1 named 'G0' and 'G1', or id 3 named 'G3' in the end-to-end harness, through a generic statement runner from the shared testing support. With only two or three call sites, a dedicated helper buys little, and the literal statement makes the fixture plain to read. For articles the structured record is clearly worth keeping, because the rows have many optional columns and the designated initializers read well, so I keep that shape and only rename the record to `SeedArticle` and the function to `seed_articles`.

The renames touch the shared testing header and every test that uses the helpers. In this file that means the using-declarations, the `priced` return type, the `with_unit` lambda, and each seeding call. The comparison tests, the price-series tests with their `article` factory, and the end-to-end `PriceAnalysisE2E` setup need the same treatment. The names are shorter, so the continuation lines of the braced lists lose their alignment, and I reformat them instead of leaving ragged indentation. Other test files that use the old names probably exist too and still need a look, since the old names go away.

I have to be careful that nothing about the data changes. The designated initializers must keep naming the same fields in the same order, because C++ requires declaration order and the record's layout must stay compatible. `SqlValue{}` still has to seed NULL for supplier, date, unit and price, and a string like "viel" in `menge` still has to land as text so that `AQuantityStoredAsTextFails` keeps failing for the right reason. Rows seeded in one call, as in `BestPriceIsTheFirstMinimumInDateThenIdOrder`, must still get increasing ids in list order, since that test and the ranking test rely on date-then-id order for ties.

For the group rows, the ids in the SQL must match the `produktgruppe_id` values the articles point at. In the dashboard selection test that is 0 and 1, and the articles with no group id must still stay out of group selections. If the old helper wrote names the queries read, 'G0' and 'G1' would have to stand in without changing any output. As far as I can tell the dashboard and comparison queries select by group id, but that is worth checking.

No new test is needed. The existing assertions already pin the behaviour down: the power-of-two quantity sums that name the selected rows, the best-price and ranking order, the unit chosen from the latest priced row, and the NULL supplier and date counted as values of their own. If every one of them passes unchanged after the switch, the new helpers seed exactly what the old ones did.